Plain posts to the task executor are on the packet path, but today every post waits on the same lock the worker holds while it takes and sorts work. Plain posts should get a cheaper path that does not wait behind the worker. Tasks must still run exactly once and in each poster's order, even when one thread mixes plain posts with flagged ones. Restarts must still lose nothing. The executor tests need to cover both, and should stay meaningful now that posters can outrun the worker.

The executor is moving plain posts, those with no flags, off `_lock` and into a separate inbox under its own small lock. Posts with flags still go through `_lock`, and every reader of the queues first folds the inbox into the normal queue. The risk is ordering between the two paths. If a poster makes a plain post and then a flagged one, the flagged one must not overtake it. `ConcurrentPostersKeepTheirOrder` checks per-poster order today, but each poster always uses one kind of post, either no flags or `LowPriority`, so it never exercises a mix.

I'll have the second poster alternate, with plain posts on even k and `RefuseWhenFull` on odd k, so half its tasks pass through `_lock` and half through the inbox. The order check should then catch a fold that happens too late. `submit` is asserted true, so a refused post would fail the test. Following the comment I'll add with the change, a depth of 0 means `RefuseWhenFull` refuses nothing, so I set `setMaxQueueDepth(0)` first. `LowPriority` stays on the last poster, so the low queue is still covered.

`PostsRacingRestartsAreNotLost` has three posters hammering `submit` while the executor restarts. With cheaper posts they probably outrun the worker, and the backlog grows until each restart has a large queue to discard. That makes the test slow and blurs what it checks. Every 64th iteration, each poster will yield while `getNormalQueueSize()` exceeds 1000, and it stops waiting once `stopPosting` is set. Because size queries fold the inbox first, the count includes inbox items. The test should still pin down that no racing post is lost across restarts, including posts that find the inbox closed and fall back to `_lock`.